Decoding a text run that contains escaped bytes (\'xx) sizes its scratch buffer by everything left in the input rather than by the run itself. On a large RTF document, the first short run with an escape near the start can make the scanner reserve, and zero-fill, a buffer about as big as the rest of the file, and that memory is never given back. Memory use should follow the length of the text actually being decoded. The ANSI text passed to the sink must stay byte-for-byte the same.

Today TextRun resizes RunAnsi to In.size() - Pos + 16 as soon as a run contains an escaped byte. It copies the plain prefix up to `end` and then loops: it takes a byte from EscapedByte and drops it if IsControl says so. It then calls CopyText, which scans and copies up to the next brace, backslash or control character. The buffer can never overflow, because the output never takes more bytes than the input it consumes, and the extra 16 cover the SSE2 path, which always stores a full 16-byte block. But the bound is the whole remaining document. One run early in a large file grows RunAnsi to nearly the size of the file, and resizing zero-fills all of it.

The sizing exists because CopyText has no limit of its own. It reads until a special byte or the end of `text`, and may write up to 16 bytes past the last byte it keeps. So the caller has to budget for the worst case, which is everything up to the end. To size the buffer by what is actually written, CopyText needs an explicit upper bound, an `until` that replaces text.size() in both the SIMD loop and the scalar tail. Then each call writes at most `until - from` bytes plus the 16-byte overrun. I considered measuring the run first with FindSpecial and sizing exactly. But escapes chain into text runs and back, so that means two passes over each segment. Bounded steps are simpler.

So the text after each escape is copied in chunks of a fixed step, 256 bytes. Before each chunk I ask for step + 16 bytes of room. The buffer grows geometrically, to at least double its size, so long runs stay amortised linear. Because a resize can move the data, I track the amount written as an offset, `used`, rather than holding an `out` pointer across iterations. I fetch a fresh pointer from the room helper just before each write and keep it only for that write. The escaped byte itself also goes through the room helper one byte at a time. The step loop ends when CopyText stops before `until`, meaning it hit a special byte, or when `until` reaches In.size(). If the stop lands exactly on the step boundary inside the input, the loop runs again. That case needs care, so that a special byte sitting right at the boundary is still handled by the outer loop. Pos now advances past the four escape bytes before the control check, rather than only in the call to CopyText. The sink gets the data as before, but only when `used` is nonzero.

Any other callers of CopyText have to pass the new bound, and I still need to look for them. The comment above CopyText should describe `until`, and the stale "bytes at p" wording on SpecialMask can be fixed while I'm there.

Tests should check that the output is unchanged in these cases: text runs longer than 256 bytes between escapes, a special byte exactly at a step boundary, input that ends in the middle of a run, runs of consecutive escapes, and escaped control bytes, which must be dropped. Both the SSE2 and scalar builds should be covered. A regression check could also confirm that a short escaped run at the start of a large input leaves RunAnsi small.